The tab helpers sit in their own top-level namespace, apart from the app code that uses them. Their constants also still follow the old k-prefixed naming, while the rest of the project is moving to snake_case. The host formatting used to build the tab URL repeats logic that the HTTP layer should own. An IPv6 listen host needs to come out bracketed the same way everywhere a URL or address is shown. The tab module should follow the shared conventions and keep its behaviour unchanged.

The tab module lives in derevu::tab. Its constants are named kTool, kAvoidedMarkers and kAppPanelType. Its url_host helper maps an empty host, 0.0.0.0, :: or 127.0.0.1 to 127.0.0.1. For any other host it wraps the host in square brackets if it contains a colon, and returns it unchanged if not. The serve command and the app have carried their own copies of this bracketing. The app header also declares a listen_address helper that I am retiring in favour of one in the http layer. I want the tab code to rely on that layer too, so an IPv6 literal comes out identically in URLs, log lines and errors.

I move the namespace to derevu::app::tab so it groups with the app code that uses it. I rename the constants to tool_name, avoided_markers and app_panel_type. The latter two are declared in the header, so the header and every caller need the same renames, and I still need to check those. I keep the loopback special case in url_host, since that choice belongs to tabs. Only the bracketing branch becomes a call to http::bracketed_host, which means including http/server.hpp. I don't inline listen_address here because the tab URL needs the host on its own, without the port.

The edge cases are the colon test and the fallthrough. A plain hostname must stay unbracketed, and a non-loopback IPv6 literal such as fe80::1 must be bracketed exactly once. I am assuming bracketed_host keeps the same colon test; if its rule differs, tab URLs change too. Tests should pin url_host for each of the four loopback inputs, a plain name, and an IPv6 literal. They should also check that add_tab_arguments still passes the app panel type after the rename, and that has_avoided_marker still matches a marker inside panelType.